The GridXAxisAngle test "AtAPointFromTheGridsOwnPositions" has two statements whose line breaks don't match what the project's formatter produces. One is the long `lon` expression and the other is the loop over sample indices `k`. Because of this, a format check would flag the file, and the next person to run the formatter would get unrelated churn. The file should be formatted cleanly, with no change to the test's behaviour.

The test builds `lats` and `lons` by rotating a regular grid. Then it checks the x-axis angle at a handful of indices. Two places are wrapped in a way the formatter would not choose. In the `lon` assignment, the `std::atan2(...)` call sits on the same line as `const double lon =`, and `sp_lon * kRad` trails on a continuation line. The formatter instead wants a break after the `=`, with the `atan2` call and the addition each on their own indented line. In the initializer list of indices for the range-for, the break falls before `(ny - 1) * nx`. The formatter packs one more element, `(ny - 1) * nx`, onto the first line and leaves `ny * nx - 1, 17 * nx + 131` on the second.

I'm only rewrapping whitespace. I won't rename anything or restructure the expressions, because the point is to make the file match the formatter's output exactly, and any hand-tuned layout would just be undone again. The values must not change: the same index list and the same `atan2` arguments, including the `sp_lon * kRad` offset. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. The real check is that the formatter leaves the file untouched afterwards. Other files may carry similar drift and probably deserve the same formatter pass.